Reading shapes reuses one point array, a `Punktfeld`, from record to record. Each fetch resizes it. When a fetch resizes it with `groesseAendern`, every element of the new size must read 0, because some fetches do not write every element. That must hold whatever the previous record left there, including when the previous record was larger or had more columns. Stale values leaking from one record into the next would be silent wrong data. I want this guarantee pinned by a test. The file's include order and a few long lines should also be tidied to the project's formatting.

A fetch fills the point array it is given, and the same `Punktfeld` is reused across records. There are two ways to resize it. `groesseAendernOhneWerte` evidently changes the shape without promising anything about contents. `groesseAendern` is the one fetches rely on when they do not write every element. The comment I want above the test states the guarantee plainly: the array is set to 0 in full wherever a fetch does not write every element, whatever the record before it left there.

The risk is in reuse. If resizing only reallocates when capacity grows, the shrinking path could keep old storage. Whether it clears that storage, or only the part past the previous size, is easy to get wrong. I still need to read `groesseAendern` and confirm it zeroes the whole new extent in every path. What I can do here is pin the behaviour so it cannot regress.

The test walks through three shapes in order: 1000 by 4, then 10 by 2, then 3000 by 2. For each shape it sizes the array without values and fills every element with 7.5, a nonzero marker. It then calls `groesseAendern` to `zeilen / 2 + 1` rows with the same column count. It checks that every element of the new size is exactly 0 and that `zeilen()` reports the new row count.

This order covers the edge cases I care about. The first shape leaves a large, dirty buffer. The second is much smaller with fewer columns, so it tests shrinking well below what the last record used. The third is larger than anything before it, so it tests the growing path. In every step the resize is a shrink of the freshly dirtied content, which is exactly the "record before left values there" situation. Comparing with `w == 0` is deliberate: the requirement is exact zeroes, not near-zero values. The test uses `std::fill` and `std::all_of`, so the file probably needs `<algorithm>` reachable; I should check that it already is.

Alongside this I am tidying the file to match the formatter. I am moving `<tuple>` into alphabetical place after `<sys/stat.h>`, rewrapping the `faelle` initialiser in `TeilanfaengeAusserhalbOderNichtAufsteigend`, and rewrapping the `schreibeDateisatz` call in `LeereLinienteileWerdenGeliefert`. None of these changes behaviour.